With the time-aligned X axis turned on, the first tick's time is written near the plot's top left. That spot is also where the first row's name and its scale values stand, so the texts can overprint and neither can be read. This happens with the scale inside or outside and with one, four or all rows shown. The first tick's time is what the relative times count from, so it must stay readable. No text in the picture should lie on it. The mark labels should also keep off it, which means the paint has to record where that time ended up.

At present PaintWaveform draws the X axis first and the rows after it. Row names and scale values go out through a helper that writes at column 0 and raises view.DrawnScaleRight as it goes. DrawRowScale works the same way, writing either "1"/"0" or the four analog scale texts around a row's centre. Because the axis is drawn before any row exists, it has no idea where those texts will land. The first tick's time is written at the tick's x, at the larger of Top + 1 and one text height down. That can be right on top of the first row's name or its upper scale value.

The simplest cure is to give the axis, ahead of time, the boxes those left-column texts will take up. It can then shift the first tick's time sideways until it no longer meets any of them. The other option would be to redraw or erase after the rows are done, but that gets tangled with the brush and background handling around the label. Moving the rows' setup earlier costs little. BuildWaveRows, PlaceRows and the torque lookup don't depend on anything the axis draws, so they can run before DrawXAxis. I'll turn the label logic into pure functions. RowScaleLabels returns the y/text pairs, and RowName returns the name's position with the same nameDrop rule (half a text height when ScaleOut, a full one otherwise). WriteLeftTexts then does the actual output and keeps DrawnScaleRight updated. With that split, the boxes and the drawn text come from the same code and can't drift apart.

LeftTextBoxes has to follow the drawing rules exactly. With a single row, that row's scale sits at p.M * 0.5 with height p.M. Every placed row gets its name. Per-row scales are added only when there is more than one row and ScaleAlways is set. Each box starts at x 0 and runs as wide and tall as the text is on the canvas. One thing to check is that the font size in use at that moment matches the one used when drawing. Only the colour changes per row, so the sizes should line up. The boxes go into axis.KeepClearOf.

On the axis side, the first tick's box moves right to just past whichever text it hits, plus a small gap, and it only ever moves right. Each move clears one text for good, so the loop stops after at most as many moves as there are texts. The shifted box is where the text gets written, and it is saved in view.DrawnFirstTickBox. PaintWaveform clears that field at the start so it stays empty when no such time is drawn, including the early return for invalid display data. WaveViewState needs the new Rect field, which means including the canvas header. The mark label placement must also avoid the box, and that is handled outside this file.

There are edge cases. With many rows, names further down can't hit a box near the top, but they are cheap to include anyway. A box pushed far to the right could run past the plot's right edge. Probably the gaps are small enough that it stays inside, but it is worth a look. The new label-clamping helper in the axis file covers the tick labels themselves.

Tests should paint with XAxialTime on and the first tick at the plot's left edge. They should cover scale inside and outside, single, four and all scopes, and ScaleAlways on and off. In each case, the first tick's time should overlap no other text, and DrawnFirstTickBox should equal where it was written. When XAxialTime is off, the box should be empty. A form-level test should confirm that mark 1's label no longer covers the first tick's time.